The procedure-form tests each build their own bench. They start a simulated radio over a pty, open the application context against a temporary user directory, record messages, wire a serial link with fast timings, and open the main window with its navigator tree. This file carries a full private copy of that setup. Any fix to it, or any new test file, means copying the same boilerplate again, and the copies drift apart. The test benches should share one common setup. This file should keep only what is specific to it: presetting calibration fields and its procedure-running helpers.

Right now the local `Bench` struct owns all the members. It has a `QTemporaryDir user`, a `RecordingMessageSink recorder`, a `PtyHost host`, an `AppContext` built from `KOVCAL_DATA_DIR` and the temp path, a `SerialLink`, and the `MainWindow`. Its constructor attaches the recorder as the message sink and fails hard with `qFatal("bench")` if the host or database won't start. It then loads reference data, writes the preset fields, points the link at the pty device with `fastTimings()`, builds the window and refreshes the tree view. It also has a `field()` reader. None of this is specific to this file except the field presets.

I'll move the members, the start-up sequence and `field()` into a shared `FormBench` in a new header, `formbench.h`. `Bench` then derives from it and passes the `SimConfig` through. Inheritance fits better than composition here. The existing helpers (`texts()`, `gradient()`, `transmitting()`, `node()`, `band()`) use `ctx`, `host`, `recorder` and `window` directly, and with inheritance they keep compiling unchanged.

The catch is ordering. The field presets are now written in the derived constructor, after the base has already built the window and run `UpdateTreeView`. Before, they were written before the window existed. The navigator's node images, or anything else read at window creation, might therefore not reflect the presets. I need to check whether anything reads those fields at construction or at the first tree update, or whether they are only read when a procedure opens. If the latter, the new order is fine. Otherwise the base may need a hook before the window is built, or `Bench` refreshes the tree again after writing. Member declaration order in the base must still put `user` before `ctx` and `host`/`ctx` before `link`. The existing tests in this file, unchanged, should pin the behaviour, especially any that check node state with preset fields.